The plug-in refuses sample rates that are not positive or are above 4 MHz, but it takes any positive rate below that. At very low rates, below roughly 70 Hz, the output becomes NaN within one block. A host that passes such a rate, whether by mistake or on purpose, gets a plug-in that emits garbage. Each rate should either be refused or produce finite output.

The side-chain, detector and scoop filters are designed with frequencies fixed in Hz. When the sample rate drops far enough, those design frequencies go past Nyquist and the coefficients blow up. The rate check only guards the non-positive case and the top end above 4 MHz, so tiny positive rates get through. I am not fixing the designs yet. First I want a test that records the fault, kept disabled with the DISABLED_ prefix so the suite stays green until it is mended. The comment on the test will say why it is disabled.

The test walks through 60, 30, 10, 1 and 0.1 Hz, then 1e-20 and the smallest normal float, because the extreme tiny values are the likeliest to break coefficient maths. For each rate it tries every oversampling option, since oversampling changes the internal rate the filters see. It feeds ten 256-sample blocks of noise from a fixed seed and asserts that the OutputCheck reports no non-finite samples. The failure message names the factor option and whether it is HQ or Fast. I still need to check how startedInstance behaves when a rate is refused. If a refused instance still processes cleanly, the same assertion covers both acceptable outcomes.